The batch of lanes cannot be measured on its own terms. Taking a lane back writes that lane's coefficients, C and state into the program's global model so that it can be measured, which means a lane's measure depends on whatever settings happen to be there. Lanes started with different coefficients or C are safe only if each is taken and measured straight away, in order. I want each lane started from its own network record, the batch to leave the model's settings untouched, and every lane measured with its own record, in any order, matching its scalar run bit for bit.

Today batch_start takes a coefficient array coef[4] and a seed, and batch_take copies the lane's coefficients, C and final state into the program's model, plus its two earlier states into before and before2. The comparison test relies on this. It copies unitout into final after each take and checks that Acoef, Bcoef, Dcoef and network.c now equal the triple. The scalar side sets network.c from coef[3] before calling start_run(coef, seed). AMeasuredRunEndsAsALaneEnds calls measure_end(before, before2), which reads whatever batch_take left behind in the globals.

The cause is that settings reach the measures through global state, and the batch writes that state as a side effect. Whoever measures a lane has to take it back immediately before measuring, and any other scalar run in between quietly changes what gets measured. The model is moving to a Network record passed by value. set_up writes the model's state for a record in one place, start_run starts a run of a record, and energy_terms, lyapunov and measure_end are handed the record. The batch should follow the same pattern. batch_start takes a Network and writes no setting of the model. batch_take hands back the final state alongside before and before2. measure_end and measured_run take the record.

I could keep the coefficient array and add C as a fifth number, but that keeps the split between the per-lane numbers and "the family's other settings" read from globals, which is exactly the coupling I want gone. A whole record per lane is clearer, even though the lanes still share every setting except the coefficients and C. The batch keeps its own copy, the last record started, for the shared settings such as n, rule and sweeps. Idle lanes are zeroed over that record's n, so a lane has to be started before any lane is idled. The model still has to be set up for the cities and distances, so the tests call set_up or reset_network before starting lanes.

In this test file, a small helper builds a record from a triple by copying the current network and overwriting a, b, d and c. scalar_run and compare pass that record through. The per-lane take becomes one call that fills final, before and before2, and the global-equality check goes away. The family test stops assigning into network directly. It builds a record with the member's rule, start, sweeps, target and dt and calls set_up on it. AMeasuredRunEndsAsALaneEnds builds its record from nuv_network() with a = 1, b = 1, d = 1.5 and the loop's rule and sweeps. Other test files move from initialize and the globals to start_run, set_up and the record-taking energy functions.

The new test needs to show the independence directly. For both the in-place and sync rules, each of the NLANE lanes gets its own a, b, d and C, with C zero in every third lane so that the global term is present in some lanes and absent in others. After the sweeps and takes, it checks that network's a, b, d and c still equal the base record, proving the batch wrote no setting. It then runs every scalar measured_run first, which leaves the model set up for some other record, and measures the lanes backwards.

Each backward measure must equal its scalar result byte for byte under memcmp. So that this comparison can actually catch a measure that leans on the wrong record, the test also computes each lane's energy under the next lane's record. It expects that energy to differ from the measured one in more than NLANE / 2 lanes. Otherwise records that measure alike would let a leftover setting pass unnoticed. reset_network at the end restores the default for later tests.